The screens directory mixes two kinds of code. Concrete screens and dialogs sit flat beside shared building blocks such as Asker, EntryFields, FieldEdit, ListActions, MasterDetailList, PayerFields, ScreenWidgets and UiText. That makes it hard to tell the reusable toolkit from the screens built on it. Those shared helpers should live in their own subfolder, as pickers and rules already do. Every screen, dialog and test that uses them should still build.

Right now the InvestPartnershipScreen source pulls its helpers straight from screens/. These are Asker, EntryFields, FieldEdit, ListActions, MasterDetailList, PayerFields, ScreenWidgets and UiText. Its own PartnershipDialogs header also comes from there, while the SourceEntries header already comes from the screens/rules/ subfolder. The helpers are generic widget and text utilities used by many screens. The project already groups pickers and rules into subfolders, so a kit subfolder for the shared toolkit follows the existing pattern.

I move the files physically rather than adding forwarding headers at the old paths. Shims would leave two ways to spell each include and would blur the split the move is meant to make. So every consumer has to change. That covers the moved helpers themselves, since EntryFields includes DateEdit and FieldEdit, and also other screens, dialogs, headers, the main window and the MasterDetailList test. PartnershipDialogs stays in screens/ because it is screen-specific. The build file probably lists these sources by path, so it needs a look too. There is no behaviour change. The check is that everything compiles and the existing tests still pass.